The regulator environment inside Kontekst is wired by listing its nine collaborators by position in the constructor. This is fragile: reordering or adding a field in SrodowiskoRegulatora could quietly bind the wrong object. The wiring should name each field explicitly and sit beside the member, with no change in behaviour.

Right now the Kontekst constructor builds srodowisko with a positional brace list: oKomunikator, listaAlarmow, oWizual, oBD, rsPomiary, rsOstPomiar, zegar(), komunikaty(), przelaczniki. Nothing in that list says which field each argument fills. If two neighbouring fields of SrodowiskoRegulatora share a type, swapping them in the struct would still compile and hand regulators the wrong object. The list also sits far from the member declaration, between listaAlarmow and harmonogram.

I move the initialization to the member's declaration as a default member initializer with designated initializers (komunikator, alarmy, zdarzenia, bd, rsPomiary, rsOstPomiar, zegar, komunikaty, przelaczniki), and drop it from the constructor. A designated list must follow the struct's field order, so a reorder becomes a compile error instead of a silent mis-binding. Keeping it in the constructor with designators would also work, but putting it next to the declaration keeps the wiring in one place. The language rules behind this still need a check. Designated initializers probably need C++20, so I have to confirm the build's language standard. Construction order does not change, because it follows declaration order and srodowisko stays after listaAlarmow and przelaczniki. oRegulatory only takes &srodowisko, so it does not depend on srodowisko being built first. Whether zegar() and komunikaty() are ready at that point depends on m_platforma being declared earlier, which I should confirm. A test should check that each srodowisko field refers to the matching Kontekst member.